When the test suite runs as root, the tests that depend on file permissions, such as a write-protected data file counting as missing, are skipped. This is because root ignores those permissions. In containers and CI the suite usually runs as root, so that behaviour goes untested there. These tests should run and check the behaviour whether or not the suite runs as root.

Right now WriteProtectedDataFileCountsAsMissing checks geteuid() and skips under root. The reason is that root can open a 0444 file for writing, so check_data_file would find clusdat.01 usable and never give the "NO CLUSDAT FILE IS AVAILABLE." screen. The editor's read-only-folder tests skip for the same reason. So in a root environment none of this is covered. I'm adding a shared helper, as_unprivileged, that takes the temp folder and a body. For a normal user it just runs the body. Under root it chowns the folder to nobody (65534), forks, and the child drops its groups, gid and uid before running the body. The child exits nonzero if gtest recorded a failure, and the parent turns that into a failure of its own.

Forking is simpler than seteuid/back, which could leave the process in a mixed state if an assertion bailed out early. The body's files must be created inside the child, so the write_file and chmod calls move into the lambda. Any state the fixture set up before the fork is probably inherited by the child, and that still needs a look. A test should confirm that under root the missing-file status of 1 and its message come back.